When a channel's join state is cleaned up, its remote users are destroyed only if a test or host has installed a destroy_users hook in the channel seam table. Without that hook, users leak. The cleanup should always destroy every online and offline user directly, so teardown behaves the same whether or not a seam is set.

Right now channel_join_cleanup looks up RTC_CHANNEL_SEAM(destroy_users) and calls it only when it is non-null. Remote-user teardown therefore depends on whoever fills the seam table. The user record and its lifecycle now sit in the rtc_user header as a real rtc_user_t with online and offline lists and a free pool. Because of that, the indirection no longer earns its keep. I will include rtc_user.h and call channel_destroy_all_users(ch) unconditionally, at the same point as before: after the drem servers are cleaned up and before the transport is torn down. I am not keeping the seam as an optional override. A missing entry must not silently skip cleanup.

The same reasoning covers the tick path. Billing, audio-nosupport broadcast and min-mixed-size there now call the real functions. Their seam fields and the _each copier entries go away too. Tests should check that after cleanup both user lists are empty and the records are back in the service pool. The test fixture now frees recycled users and video streams at shutdown.